The converter has no way to remove the Kalpha2 contribution from a pattern. Users who want a Kalpha1-only pattern for single-line fits must do it by hand elsewhere. I want conversion to be able to strip Kalpha2 using the radiation stated in the file, or one the user gives with --anode or --wavelength. The sig column should be carried through, and the tool should report what it did. If no Kalpha2 line is known, nothing should be written rather than silently producing a pattern that is not what was asked for.

Today parseConvertArgs builds a table of --regrid, --merge, the output options and the read options, then walks the command line. convertFile loads the file, puts it on a uniform grid, and writes the outputs. Nothing touches the Kalpha2 doublet. The other tools are gaining --anode and --wavelength through a shared addRadiationOptions helper that fills options.input.radiation. Reusing that helper here keeps the spelling and semantics the same everywhere. The strip itself goes after onUniformGrid, probably because Rachinger's method shifts intensity by a fixed step, and that needs an even grid. The method is unsmoothed and propagates sig. The radiation comes from chooseRadiation, combining the file's with the options', so the command-line radiation serves files that state none.

Some combinations make no sense, and I want to reject them at parse time. --strip-ka2 together with --merge is one: merging goes through a different path, so I refuse it rather than quietly ignoring the flag. --anode or --wavelength without --strip-ka2 is the other, since here they have nothing to feed. I rely on the radiation's given flag for that second check, so that probably needs to be set by the shared helper.

The usage text has to document all three options. Tests should pin down these cases:
- both usage errors;
- a file with no Kalpha2 known yields the "nothing written" message and a false result, with no output file;
- a Cu pattern with a synthetic doublet comes back with the Kalpha2 peak removed and sig grown.